Some Czech-named operations on the forms are spelled with a lowercase first letter, for example `vzdyZeSeznamu` and `smazatZaznam`. Other actions are capitalised, such as `GridStrediska` and `IBDataStrediska`. The operations should follow that capitalised convention, so callers and tests see one consistent naming style.

Today the static `aEditDropDownForm::vzdyZeSeznamu()` reads `ItemVzdyZeSeznamu` from the ini file, or falls back to the in-memory value. `DropDownText::smazatZaznam(int)` deletes a code-list row. Both start lowercase, while accessors such as `IBData()` and `GridStrediska()` are capitalised. The same mix probably runs through other forms too: `zapsat`, `potvrdit`, `ulozit`, `kurzZadanUzivatelem` and `prevzitKurz` are all being capitalised elsewhere.

I am renaming only the Czech action methods. Qt-style members like `setVzdyZeSeznamu`, `setIniFile`, `closeList` and `pickRow` keep their case, since they follow Qt conventions. For the drop-down I update the header declarations, the definitions, the call in `showEvent`, the call in `closeList`, and the lambda on `m_smazat`. This test's check after unticking the "always from list" action now calls `VzdyZeSeznamu()`. The behaviour does not change, so the existing assertions on the stored ini value are what must keep passing. Any other callers still need a check so the build does not break.